When an operator changes the status page port in the [Status] section of the daemon's ini file and sends SIGHUP, the status page should move to the new port without the daemon restarting its handheld service. Today a port change for the status page on reload is not handled this way. What is wanted is for the page to come up on the new port, for the old port to stop answering, for the log to record the change (old port -> new port), and for connected handhelds to keep their service, with no shutdown message in the output.

The status page already appears in an end-to-end test. There the daemon is started with a [Status] Porta setting, announces "Página de status em http://127.0.0.1:<port>/", and a headless browser renders it. What happens to that page on a SIGHUP reload after the port has been edited has no coverage, and the daemon probably does not apply a new status port in place today. The likely results are that the page stays on the old port or that the whole service goes down and comes back up. Restarting would drop the handhelds' sessions over a setting that has nothing to do with them.

The fix I want is for reload to compare the old and new [Status] Porta values. When they differ, only the status HTTP listener gets torn down and bound again, and the daemon logs "Status Porta A -> B". The handheld service stays untouched. Restarting everything is simpler, and the structure of the reload code may push that way, but that costs connected clients the exact thing this feature is meant to spare them. One edge case is that the new port can't be bound. That still needs a look so the daemon doesn't end up with no page at all. The test picks a second free loopback port that differs from the first, so the change is real.

The test should edit the ini the way an operator would. It reads the daemon's configFile(), replaces the "[Status]\nPorta=" value, writes the file back, and sends SIGHUP. It then checks four things: the announce line appears with the new port, the log has the "A -> B" line, /healthz answers 200 on the new port while the old port gets no response, and "-Serviços encerrados" never appears in the output. That last check pins down that the service was not restarted. The test reads the whole file through an istreambuf_iterator, so it needs the <iterator> header.